The headless tool's input parser and the runtime's headless script parser each carry their own private copy of the same line-splitting helper. The two copies split on the same characters and can only drift apart. I want one shared word splitter, used by both parsers, so that test and replay scripts are tokenized the same way everywhere.

Today `ParseInput` in this file calls a local `Words` helper that skips spaces, tabs and carriage returns. It then collects each run of other characters as a `string_view` into the line. The runtime's `ParseScript` has a near-identical `Words` in its own anonymous namespace. The only difference is a missing `const` on `start`. Both parse the same kind of line-oriented script, so a fix to one, such as treating another whitespace character, would silently miss the other. I'll move the splitter into `runtime::support` next to the other text helpers as `SplitWords`, declared in the text header with a `<vector>` include. I'll use a small `blank` lambda so the separator set is written once. Both call sites then use it, and both local copies go away.

Behaviour must not change. Leading, trailing and repeated separators yield no empty words, and an empty or all-blank line yields an empty vector, which both callers skip. The views point into the caller's line, which outlives their use here. A unit test should pin down these cases, plus a trailing `\r` from CRLF input.